Scanning a large output file for the few lines that can start a printout or a table heading is slow. Every record goes through the full general read path before it is tested, even though almost none are of interest. The scan should pass over uninteresting lines much more cheaply. Line numbers and byte offsets of the lines it finds must stay exactly right across block refills and mixed line endings. The scan must also still check often enough to be stopped promptly.

Right now the printout scanner calls `next` for every record and only then checks whether the record could be a header or a connection heading. Nearly all records are rejected, so most of the work goes into the general `next` path. I'm adding a `next_wanted` on LineReader that walks the block already in memory with memchr for the line end. It strips one trailing '\r', caps the record at `record_limit_`, counts the line and tests it with the caller's predicate. It returns at the first wanted record. When no whole line is left in the block, or while skipping a long record, it falls back to `next`, and the caller tests that record itself. This is cheaper than adding a filter inside `next`, which would have to handle refills and partial records. It also means `next_wanted` returns to the scanner at least once per block, so its stop flag is still checked between lines. The scanner gets a cheap pre-test, `may_begin_printout_or_heading`, which looks at the first non-blank after column 1.

The risk is bookkeeping. `line_number_`, `begin_` and `last_record_` must match what `next` would have produced. Otherwise `last_record_offset` and `line_number` drift for the headings the scanner records.

The test reuses the existing file. I'm making the whole content a variable so I can compute where each line starts, at 0 and after every '\n'. That content has CRLF and LF endings, a cut record followed by 2000 'x', a "\r\r\n" ending and a final "last\r" without a newline. The test keeps only records starting with 'd', 'q' or 'x'. It checks that every skipped line is unwanted, that each handed-out record equals the expected line with the right offset, and that the final line number equals the line count. It also checks that more records are handed out than are wanted, which shows the refill fallback really happened. The count needs `<algorithm>`.